The regular-expression pattern cache does not keep to its 64 MiB bound. A pattern's later compiled forms (for an anchored match, or for each subject length of a pattern with large counts) are not counted until some other pattern is added. A pattern with large counts barely counts at all, and one pattern is always kept whatever its size. Freed patterns also stay in the process's heap. Formulas that use many large word lists once each can leave the process at more than twice the bound. Memory should stay within the bound, including when several threads share the cache.

Today `PatternCache::add` pushes the new entry to the front. It then walks the list, summing each `Impl`'s `bytes` plus the pattern text, and erases everything from the first entry where the count passes `kSize` or the sum passes `kRegexCacheBytes`. It skips that check for the first entry, so the newest is always kept. This total is only computed inside `add`. When `code_for` later compiles an anchored form or a form for a given length, it raises `impl->bytes`, but nothing trims until some other pattern arrives. For a sized pattern the constructor never sets `bytes` at all, so the tree is invisible to the bound. The erase also runs under the cache mutex, so freeing megabytes of code holds up every other caller.

I want the cache to keep a running total, with the bytes stored per entry. `add` and a new `grown(impl, bytes)` adjust that total and call one `trim` that drops from the back until both bounds hold. That includes the newest entry: a caller that holds its `shared_ptr` keeps using it, so dropping it only means it is not reused. `code_for` reports growth after releasing the `Impl`'s own mutex. Calling into the cache while holding it would nest the two locks in the opposite order from any path that takes the cache lock first. If the impl has already been dropped, `grown` finds nothing and does nothing, which is right because the cache no longer counts it. In the constructor I set `bytes` for both kinds: the code's size, if any, plus `kept_bytes(pattern)`. `kept_bytes` is a new helper beside `translate_pattern` that counts the PCRE2 text's capacity and, for sized patterns, the tree's nodes, sets and group and large vectors.

Concurrency needs care. Two threads can both miss in `find` and both compile the same pattern. Before, both entries landed in the list. Now `add` first removes an existing entry with the same text, subtracts its bytes, and then inserts. Dropped entries go into a local `std::list` declared before the `lock_guard`. It is destroyed after the lock is released, so the actual frees, which may run `~Impl`, happen outside the mutex. `clear` swaps into such a list for the same reason.

Even with the accounting fixed, freed memory does not go back to the system. glibc keeps freed blocks in a heap that is pinned by blocks still in use, and PCRE2 keeps JIT chunks for reuse. So `~Impl` records its bytes, frees its code, and calls `released`. That function accumulates freed bytes atomically, and once `kRegexReleaseBytes` (1 MiB) has built up, it calls `pcre2_jit_free_unused_memory` and, under glibc, `malloc_trim(0)`. The `exchange(0)` re-check keeps two threads that cross the threshold together from both trimming. The threshold keeps small patterns from trimming on every free. I'd rather do this than swap the allocator or add custom JIT stacks, which would reach much further.

Other pieces follow. There is a `RegexCacheUsage` struct and a `regex_cache_usage()` so tests can read the count, the bytes and both bounds, plus a Python testing binding for the same. The constant and its comment go with `kRegexCacheBytes`, and that comment should now say that every compiled form is counted.

The test should run several threads over about forty large patterns, around 1.7 MiB each and more once matched, mixed with sized patterns that have counts beyond PCRE2's, against subjects of several lengths, both anchored and not. It checks three things. Every result equals the one computed single-threaded. `usage.bytes` and `usage.patterns` never exceed their bounds at any observation. The largest observed byte total passes half the bound, which shows the cache actually filled and dropped entries rather than passing trivially.